In-place patches are compressed with a single fixed LZMA encoder setting. For devices with tight update storage or bandwidth, we want an optional mode that trades generation time for smaller patches. The patch format and device decoder must stay unchanged, and the result must never be larger than today's output.

Today the header exposes only lzma_pack, which writes a raw LZMA stream plus the shared property bytes in g_lzma_props. Every in-place stream goes through it with one encoder setting. The device decoder reads exactly that format, so I can't change the dictionary, lc, lp or pb. That leaves the encoder's search effort as the only free parameter. I'm adding lzma_pack_strong with the same contract as lzma_pack: capacity goes in through *dstLen, length comes out, and it returns -1 after printing the error. It uses the longest fast-byte length (kLzmaStrongFb = 273) and a deeper match finder. A stronger search isn't smaller on every input, so callers compress both ways and keep the shorter result.

Beyond this, packStream and packInplaceContainer need a strong flag. The resolver should return raw streams instead of packing them itself, and InplaceOptions with its overloads exposes the mode. Tests should pin down two things: the strong output decodes with the existing decoder using the same property bytes, and an optimized patch is never longer than the default patch for the same input.